In the buffer change dialog and the data view widget, parameter and local names like `data` shadow or blur members and other meanings, such as `bufferData` and presenter objects. This makes the code harder to read and may trigger shadowing warnings. Names should say what each value is, with no change in behaviour.

`gcBufferChangeDialog::dispatchApply` takes a `void* data` and, depending on which radio button is checked (value, string, random or swap bytes), forwards it to the matching `doApply...` helper along with the organize mode, range, value or text, and block size. The name `data` is vague and may collide with other uses of the word. In `gcDataViewContentWidget`, `setBuffer` also takes a `data` parameter and stores it into the member `bufferData`. `setupLayout` binds a local `gcDataPresenter* data` that has nothing to do with buffer contents.

I'm renaming only. The dialog parameter becomes `bufferData`, the `setBuffer` parameter becomes `buffer`, and the presenter local becomes `presenter`. Every use inside each scope must follow, or the build breaks or, worse, silently binds to a member. Declarations in the headers probably carry the old parameter names and still need a look for consistency. Behaviour should not change, so the existing tests for fill, randomize and swap, plus a rebuild with warnings enabled, are enough to check it.